When a FOCEI fit can simulate nothing, for example because every simulation hits the engine's ceiling of integration steps, no parameter values give a finite −2LL. The fit should then end the way the pooled fit already does: exit status 3, a message giving the engine's cause, and no output folder. It should not report estimates or write results it never found.

Today FoceiResult carries a `converged` flag and a `message`. A fit that never evaluated −2LL anywhere looks the same as one that stopped short after a real search, so the rest of the pipeline probably goes on to read modes, estimates and predictions that were never computed. I will replace the flag with a FoceiStatus enum. It gets its own NoFiniteObjective value, which means no estimates and a minus2ll of +∞, and `Converged(status)` covers the two successful endings. I considered treating this case as just another non-converged ending at the best point, but there is no best point to report, so that does not work. There is one edge case: when every parameter is fixed and the start itself cannot be evaluated, the status must still be NoFiniteObjective, not NothingToEstimate.

At the program level the fit command has to map this status to exit 3 and pass on the engine's cause. It also has to create nothing under the output path. For the test I take the theophylline FOCEI example and switch it to RUNGE-KUTTA 4 with precision 1e-20, so every simulation runs into the step ceiling. The test checks for status 3, for the text "integration steps, the most the engine takes", and that no entry beginning with "out" exists in the root.